When a disc matches several MusicBrainz releases, the album choice window shows only a text line for each candidate. Editions of the same album often look alike there, so the user has nothing visual to go on when picking one. The window should show the front cover of the selected release once it arrives. A CDDB disc has no cover. When every choice is a CDDB disc, the window should keep its present narrow look. Moving back and forth in the list must not download the same cover again, and the wait must not freeze the window.

Today the connection form's Choose builds one ChoiceLine per candidate and passes only those strings to the chooser's SetChoices. The chooser therefore never learns which MusicBrainz release a line stands for, so it has nothing to fetch a cover with. My first step is to collect the MusicBrainz release id alongside each line, using ids.value(AlbumRelease::MusicBrainzReleaseId), and pass both lists. A CDDB candidate has no such id, so its entry is an empty string. The chooser can treat an empty id as having no cover.

Fetching is already handled by AlbumCover, but that code runs its own std::thread with a cancel flag and is tied to the album sheet. I don't want a second copy of that logic in the chooser. I'd rather move the network part into a small CoverFetch object that both AlbumCover and the chooser own. AlbumCover then keeps only its sheet, its last release and a unique_ptr to the fetch. SetServer and Fetching turn into plain forwards. The FetchEnded signal goes away, since the test loop already polls Fetching instead of using it.

In the chooser, a label next to the list shows the pixmap. The window widens and the label appears only when at least one choice has a release id. Otherwise the window stays 250 wide and the label stays hidden. Selecting a CDDB line clears the pixmap. Fetched covers are cached by release id, so going back to an earlier selection shows its image at once and sends no new request. A fetch that ends after the selection has moved on must not overwrite the label with the wrong cover. The chooser also needs a SetCoverServer so tests can point it at the local server.

The test's waitFor loop, which waits for AlbumCover, becomes a general waitUntil with a predicate and the same 10 s ceiling, and waitFor uses it. A coverRequests helper counts recorded requests whose target starts with "/release/".

The new test has several checks. A single CDDB choice keeps width 250 and the label hidden. A mix of two releases and one CDDB disc widens the window and shows the label, and the first cover appears. Picking the CDDB line clears the pixmap at once. Picking the PNG release brings its cover in. Returning to the first release shows its cover without waiting. Exactly two cover requests are made.